When the pool's timing picks the split way after serial runs, the first split operation finds the workers asleep and pays to wake them. That cost is recorded as the split time, so splitting looks slower than it is. Split timings should reflect a warm run.

Today Pool::plan times every planned operation once the class has a serial time. It splits when no split time exists yet or when split is faster than serial, and once a split time exists, every retry-th call it flips that choice. So a split try usually comes right after serial runs, when the workers are idle or asleep. The wake-up lands in the measurement, which inflates split_ns and can make the split way lose against serial when it should win. A retry that flips to split is skewed the same way.

I want a split try to be two operations in a row. The first one wakes the workers and is left untimed. The second one is forced to split and is timed. I don't want to change how record weighs samples, because the bad sample comes from the conditions of the run, not from the averaging. I'll keep a per-class atomic flag, second_try, in Tuning's class record. In plan I exchange it to false. If it was set, I split unconditionally and keep plan.timed. Otherwise I decide as before. When that decision is a split that is either the first split or a retry, I set the flag and clear timed. A run of ordinary split choices needs no pairing, since the workers stay warm through it. The test should check that the first split comes back untimed and the second timed, and that retries of a slower split way now count 8 splits instead of 4, because each try comes as a pair.